The measurement block formatter writes out seven nearly identical row statements, one each for phase voltage, line voltage, current, active, reactive and apparent power, and power factor. Each statement spells out the combined or total field and then the same field for phases A, B and C. The repetition makes it easy to pick the wrong phase field or the wrong precision, and adding a quantity means copying another block. I want the seven rows expressed once, in a form that can be read at a glance, with the output byte-for-byte unchanged.

Today FormatMeasurementBlock prints a timestamp line, then a header with the combined column and the A, B and C columns, then seven rows. Every row is an out.Row call given a GBK label, an initializer list of four doubles (the combined or total value from ThreePhaseQuantities, then the matching PhaseQuantities field from PhaseA, PhaseB and PhaseC), and a precision. The phase-voltage row uses kFirstPrecision. The other six use the local p, which is set to kLaterPrecision. After those rows come the frequency/zero-sequence line and the energy lines, and these use p as well.

The only thing that differs from row to row is the label, which field of ThreePhaseQuantities gives the first value, which field of PhaseQuantities gives the other three, and the precision. That is a table. I'll describe each row with a small struct in the anonymous namespace that holds a string_view label, a pointer to a double member of ThreePhaseQuantities, a pointer to a double member of PhaseQuantities, and an int precision. A constexpr std::array built with std::to_array holds the seven entries, and one loop turns each entry into q.*combined plus q.PhaseA/B/C.*phase and passes them to out.Row. I considered a lambda taking four values, but it would still repeat every field name four times. Using member pointers means each field is named once, so a phase mismatch can no longer happen.

For the table to be constexpr, Gbk must be usable in a constant expression and return something that converts to string_view. It is already called with literals, but I still need to check that it is constexpr. If it is not, the array has to be a plain static const. std::to_array needs C++20 and a new include of <array>. The members have to be of type double for the member-pointer types to match. They are put straight into a list of doubles today, which points that way, but a float or a different type would not compile, and the compiler would tell me.

The precision moves into each row. The first row carries kFirstPrecision and the rest carry kLaterPrecision, which keeps today's split. The local p is still needed for the frequency and energy lines, so it stays, declared after the loop. The frequency row does not fit the four-value pattern, since it has one value and is followed by the zero-sequence field, so it stays written out. The table order matches the current output order exactly, and the labels are the same GBK strings.

The labels are GBK byte sequences, and the comment on the label field should say so, so nobody treats them as UTF-8. Storing them as string_view in a constexpr array is fine as long as Gbk returns data with static storage duration. That is probably the case if it works on string literals at compile time, but it is worth a look.

A test should format a ThreePhaseQuantities that has a different value in every field, and with the phases clearly unequal, then compare the whole block to the expected text. That checks that each row pulls the right combined field and the right phase field in A, B, C order, that only the phase-voltage row uses the first precision, and that the frequency and energy lines do not change. A golden string taken from the current output before the refactor is the simplest way to pin this down.